The shell's function keys cover F1 through F5, F8 and F12, but F11 does nothing. F11 should be handled like the other shell keys: it acts on release, and it follows the same one-key-per-frame rule, ranking between F8 and F12.

Right now ShellKeys holds a fixed list of seven keys (F1, F2, F3, F4, F5, F8, F12). It keeps a matching array of seven booleans, `previous`, for the down state from the last sample. firstReleased reports the first key in list order that has been released. Adding F11 means putting it into `keys` between F8 and F12, so F11 wins over F12 when both come up in the same frame. The header comment describing the order needs the same update.

The danger is the second hard-coded 7 in `previous`. If `keys` grows and that count doesn't, the two arrays no longer match and indexing runs past the end. So I'll size `previous` from `keys.size()` rather than from a new literal, and later additions stay in step on their own. The code in sample and firstReleased probably walks `keys` by index, but I still need to check it has no literal count of its own. I also need to find out what F11 is supposed to trigger, since the dispatch on the key that firstReleased returns lives somewhere else. Tests should check three things: F11 is reported on release, it is not reported while held, and it wins over F12 but loses to F8 when both are released in the same frame.